When the control node deploys apps through a private Docker engine named by DOCKER_HOST, the socket proxy it starts still mounts the default engine socket. Traefik then watches an engine that does not run the apps and cannot route to them. The proxy should expose the engine that actually runs the apps, and remote nodes should keep the default socket.

Right now ensureProxyOn starts the proxy with proxyArgs(), and that always bind-mounts /var/run/docker.sock read-only into the container. On a remote node that is fine. On the local control node, though, d.Docker reaches whichever engine DOCKER_HOST names, while the proxy still sees the default socket. I'll have proxyArgs take the host socket path and mount that path onto /var/run/docker.sock. Deriving the path from the environment is easier than inspecting the engine, and the docker CLI resolves its own target from the same variable.

Only the local case reads DOCKER_HOST, because the variable describes this process and not a remote node. Only unix:// values with a non-empty path count. Anything else (tcp://, ssh://, unset, or a bare "unix://") falls back to kDefaultEngineSocket, since those cannot be bind-mounted. A bind mount source has to be absolute, so I pass the path through base::AbsPath and fall back if that fails. An existing proxy is never touched, so a proxy started earlier keeps its old mount. Tests should pin the -v argument that proxyArgs builds from a given socket, plus each fallback case.